The interfaces the views implement still use capitalised method names. This covers ProjectPart's save/load/clear/commit methods, the material selection's size query, the printout hooks and the window's frame accessor. They clash with the project's lower-camel Qt style. Rename them consistently, and keep the cut-grid tests compiling and passing.

The test in TestCutGrid::viewWorksWithAContextAndAFakeWindow builds a NoSelection stub that overrides MaterialSelection's SelectedSizeID. It then calls view.SaveTo(data) and view.Clear() through the ProjectPart surface. Those interface methods are being renamed to lower camel case: saveTo, loadFrom, clear, commitEdits, selectedSizeId, and frame() on the window. Once that happens, the stub's override no longer matches a virtual, and `override` makes that a compile error. The test's direct calls would also fail to resolve. So the test has to follow the renames: selectedSizeId in the stub, saveTo and clear on the view.

I'm deliberately not renaming SelectedMaterial here. It isn't part of this pass, so the stub keeps overriding it under its current name. The same goes for ctx.CuttingList->Count() and the public Grid member. The test's expectations stay the same. After saveTo, the title is the placeholder "Enter a title for the cutting list". After clear, the cutting list count is 0 and the grid keeps a single row. FakeViewerWindow probably needs its frame override renamed too, which needs a look.